The three-way crossover setup used by several tests and benchmarks (the same seven boxes filled in the 12 dB/oct window, then "Command1" clicked) is copied into each file. So are the small helpers for finding the opened response window and the middle of a picture. The copies have already drifted apart. One shared definition is wanted, so that every user exercises the same inputs.

This test file keeps its own `responseOf` and `middleOf` in its anonymous namespace. `ThePlotsTextsReadAsWritten` fills Text1, Text2 and Text9–Text13 with 300/8/300/3000/8/3000/8 through `replaceText`, then clicks Command1. The benchmark and the screenshot test repeat the same values. The benchmark types them and presses the button directly. The screenshot test uses an array of char pairs. I'll put `calculateThreeWay`, `middleOf` and `responseOf` into the shared helper header next to `calculateLowSection`. That header then needs `qt_response.h` for `qt::ResponseWindow`. The local copies here must go, or they would clash with the header's inline ones. `describedAs` keeps working through the shared `responseOf`.

The shared helper types the values rather than replacing the boxes' text. On a freshly started window the boxes are probably empty, so the result should be the same. I still need to confirm that those boxes start blank, because any default text would make typing and replacing differ. I also want to check that the benchmark's kalvena-qualified calls resolve to the header's namespace. The existing test still pins the behaviour: after the calculation, a double click on the middle of Picture2 must open a non-null response window whose plot image reads as written.